The IFF/LBM picture loader refuses any file that has no CMAP chunk, or whose CMAP holds fewer than 768 colour bytes before the file ends. It does this even when the caller passes no palette record and never wants the colours. Pictures of 2 or 16 colours with a short colour map, or pictures with no map at all, therefore fail to load. The colour map should matter only when a palette is requested. Without one, such pictures should load.

At present LBM_Load looks up BMHD, BODY and CMAP together. It returns 0 through finish if any of the three is missing or if any fails the fits check, which needs LBM_CMAP_SIZE bytes after the CMAP header. Only after that does it read the palette, and only if one was given. So the CMAP requirement applies to every caller, even though the chunk is used solely by LBM_GetPalette. I'll move the fits lambda ahead of the lookups. BMHD and BODY stay required in every case. The CMAP lookup and its size check go inside the palette != nullptr branch, so a missing or short map with a palette record still returns 0 before anything is read or drawn. The chunk's own length still plays no part. A short map followed by more data is read into whatever follows it, and is refused only when the file ends first. I'm keeping that behaviour rather than checking the chunk length, because the documented rule is about the file's bytes. The header comment needs rewording to match.

The existing "every chunk is needed" test must drop its case without CMAP. The remaining cases, missing BMHD and missing BODY, should fail both with and without a palette. A new test should build 2-, 16- and 256-colour pictures with CMAP last in the file, or with no CMAP, and load each with and without a palette, both plainly and with LBM_CREATE. Without a palette every file loads. With one, only the full 768-byte map loads. A refused load must leave the pixels and the palette record untouched, for example with the preset palette count still in place.